Startup of the conversion window feels slower than it should. Its constructor renders the application's SVG icon before the window ever appears, and on X that icon gets drawn at several sizes. The first window should come up without that upfront cost, and still show its icon.

Today TFrmConversion's constructor calls setWindowIcon with svgIcon on ":/icons/mirandel.svg". Per the comment I'm adding, on X the window system gets the icon drawn at four sizes. That work lands in construction, before anything is on screen. Program::makeOtherWindows already runs once, guarded by m_listings, and builds the dialogs owned by m_conversion. That makes it the natural deferred spot to attach the main window's icon. The other windows take their icon from the main one, so setting it there before TfrmcleDlg and TPub are created keeps them consistent. I'm choosing this over a timer or showEvent hook inside TFrmConversion because the deferred point already exists.

This needs widgets/picture.h in this file for svgIcon, and the constructor line goes away. Timing is an edge case. The icon is missing until makeOtherWindows runs, so I should probably confirm it is called soon after the window shows. A check should confirm the main window and the child dialogs all end up with a non-null icon, set only once.